Deleting the files of an older version during an install is slow. Every file or folder that is set aside writes its own entry to the transaction record before it is moved, so a folder with hundreds of files means hundreds of record writes. A run of consecutive deletions should be covered by a few record entries instead of one per file. Recovery after a kill must keep working: undo must move back exactly what was set aside, and commit must delete it. Error logs for failed removals should also include the system error code.

Today `DeleteFileOperation::MoveAside` builds a set-aside name of the form "<path>.<time>.old", adding a number when that name is taken. It records a single `RecordFileDeletion` entry through the sub-transaction and only then calls `MoveFileExW`. The record has to be written before the move so that a kill between the two leaves something to undo. That ordering is right, but it costs one record entry, and probably one flush, for every path deleted. The recorded change on the other side is now a `FileDeletion` holding a vector of `RecordedDeletion`s. It undoes them newest first, and it skips any whose set-aside name does not exist. So one entry can describe deletions that have not happened yet.

My plan is for the caller to pass each delete operation the paths that follow it in the run, via a new `following` constructor argument filled by `DeletionsFollowing`. That helper takes the next paths after the index, capped so that one entry holds at most `kDeletionsPerRecordEntry` (64) deletions including the operation's own. This bounds the entry size and the number of pending paths. Recording the whole run in one unbounded entry would do the same job, but it would create one huge entry. Moving first and recording afterwards is not an option, because it breaks the write-ahead rule.

The first operation records `DeletionsToRecord(stamp)`. That is its own deletion plus one per following path, and each is described the way that path's own `Do` will later find it. I read the attributes to get is_folder and read_only, and read-only applies only to files. I reuse the same stamp so the names line up, and I move the naming loop into `SetAsideName` so both uses share it. I drop duplicates, paths that do not exist, folders that would be kept but are not empty, and paths whose set-aside name is already taken. Each of those will record its own entry when its turn comes. Every following entry inherits delete_content and parents_below from the first operation.

Each later operation calls `CoveredDeletion(Deletion())` on the sub-transaction before it picks a name. If an earlier entry stands for it and that entry's name is still free, it moves to that name and writes nothing. Otherwise it picks its own name and records as before. I expect `CoveredDeletion` to match on everything except the set-aside name, since `temporary_path_` is still empty at that point, but that matching in the transaction code needs checking. If the attributes change between the two operations, or the folder-content setting differs, the lookup misses. The operation then records separately, which is safe but not a saving. Entries for deletions that never run cost nothing: undo and commit skip names that do not exist.

Any place that builds a run of `DeleteFileOperation`s needs to pass `following`. Single deletions keep the old single-entry path, because an empty `following_` still calls `RecordChange(RecordFileDeletion(...))`. While I am in this code I am adding `GetLastError` to the "Couldn't clear RO attribute" and "File removal failed" logs, since those failures are otherwise hard to diagnose.

The test should delete an old version folder made of two files, one of them read-only, plus a path that does not exist and an empty folder. The first operation names the others. The test should pin down that one entry covers the existing paths and leaves out the missing one. It should check that a kill at each step followed by recovery restores everything, with the read-only attribute restored too. It should also check that a completed run leaves no ".old" files behind.